The installer does not survive losing its X display, and it mishandles some ways a run ends. If the display connection breaks during extraction, the process dies on the spot and leaves behind whatever it had half-written. It should instead undo the unfinished work, say on stderr that the display was lost, and exit with a distinct status. Closing the window while waiting for another installer is the user's choice, not a failure, and should end the run quietly. Parts of a previous installation that could not be removed should be reported. A broken pipe should not silently kill the run.

Today `extractOnWorker` runs `extractHere` on a worker thread and catches everything into `failure`. It then joins the worker, lets `endBySignal` finish a signal-driven stop, and returns the failure. `showAndExtract` reports that failure and shows it in the window. Nothing installs an Xlib I/O error handler, so when the display goes away the default handler ends the process from inside whatever event pass the worker was driving. No unwinding happens, so the partial extraction stays on disk. Xlib also ends the process as soon as an I/O error handler returns, so returning from one is never a way out.

My plan is an `onDisplayLost` handler that throws a private `DisplayLost` when it runs on the extraction worker. Then the extraction unwinds through the same cleanup an interruption gets. A thread-local `onExtractionWorker` marks that thread. An atomic flag makes sure only the first call throws; a later call, made during unwinding for example, goes straight to the exit. Off the worker, either while the window waits or while the command runs, there is nothing of ours to clean up, so the handler just reports and ends. I install it with `XSetIOErrorHandler` right after `show`, once the toolkit has its display open. Letting an exception cross Xlib's frames needs unwind information in those frames, and I should check that.

Ending the process goes through a new `reportAndEnd`. It prints, flushes, and calls `_exit` with `ExitStatus::DisplayLost`, which also has to be added to the status enum. Using `_exit` rather than `exit` skips exit-time destructors, because the toolkit's destructors would try to talk to a display that is gone. After the join, a caught `DisplayLost` leads to this exit, after `endBySignal`, so a pending signal still takes priority. I also ignore SIGPIPE in `runInstaller`. Probably a write to the dead display socket or to a closed stderr would otherwise kill the process before any of this reporting could run.

The extractor now lets `Cancelled` through unchanged when a listener's `onWaiting` throws it, meaning the window was closed during the wait for another installer. `isCancel` spots that, and `showAndExtract` then returns `Fl::run()` instead of reporting a failure. The window is already closing, so that loop should end promptly with the ordinary result. The extractor's new `leftovers()` lists what it could not remove from a previous installation or from killed runs. None of this changes the result, so after the join I print each item with "(could not be removed)", whether or not the extraction failed. A lost display ends the run before this printing.

Edge cases include the display breaking during the wait, which is still on the worker, so it throws and unwinds. They also include the display breaking after extraction, while the failure window is up or the command runs, where the handler exits directly. A display that breaks during unwinding must not throw a second time.

Tests should cover several things. Killing the display connection mid-extraction should leave the target as it was, with the DisplayLost exit code and the message on stderr. Closing the window during a wait should print no failure. A run where the previous installation can't be removed should list those paths. Closing stderr's reader should not kill the run.